The MQTT codec can read CONNACK properties but cannot build or read the property block of an MQTT 5 PUBLISH. The bridge now needs route metadata. Outbound, that means a Message Expiry Interval, a Content Type and user properties naming the DDS source. Inbound, it means reading a user property that picks the DDS partition. We need a way to encode those PUBLISH properties byte-exactly and to read them back from an incoming block. The reader should skip the other properties a PUBLISH may legitimately carry and reject truncated or malformed input. The behaviour should be covered by tests.

Today the codec exposes scan_connack_properties and nothing for PUBLISH. The new route options in TopicConfig can't be wired up without a way to produce the property block that ends the variable header. The same goes for reading it from PublishView::properties. The options in question are source_properties, content_type, message_expiry_secs, expiry_from_lifespan and partition_property. So I'm adding a small PublishProperties value type. It holds an optional expiry, a content type that is omitted when empty, and an ordered vector of user pairs. It also gets a helper that returns the first user property with a given name.

Encoding always writes in a fixed order: expiry first, then content type, then user properties in insertion order. That keeps the output deterministic, so a golden byte test can pin it. Text goes through put_text, which fails for anything above 65,535 bytes. I propagate that as a CodecError instead of truncating.

Decoding can't simply stop at unknown identifiers, because a property's length depends on its identifier. So I skip exactly the properties PUBLISH may carry that the bridge doesn't read: Payload Format Indicator, Topic Alias, Response Topic, Correlation Data and Subscription Identifier. Any other identifier returns nullopt. Every PUBLISH identifier fits in one VBI byte, so reading a single u8 is enough. Repeated user properties with the same key must survive in order, since MQTT allows duplicates.

The test should cover several things:
- A golden block with expiry 0x01020304, content type "a/b" and two "k" user properties. It should encode exactly to that block and decode back to an equal struct.
- user_property returning the first value, and nullopt for a name that is absent.
- An empty struct encoding to an empty block.
- A block mixing the skipped properties plus one user property with an empty value, decoding to just that pair.
- Rejection of an identifier PUBLISH can't carry, and of content type text with an invalid UTF-8 byte.
- Every proper prefix of the golden block failing to decode, except the lengths that end cleanly between properties (5, 11 and 18).
- A 65,536-byte content type being refused by the encoder.